The PDF viewer control behind "PDF.PDFCtrl.1" can navigate, zoom and print, but it has no tool bar for pages and zoom that a host can ask to show. It also always prints the same way, with no choice of printing through the printer dialog or straight to the printer. Callers of the original control expect both, so ported applications lose features.

Right now PdfComponent holds only a QPdfView and the QPdfDocument it owns. Its private Print(first, last, fit) has no way to tell whether the caller wants the printer dialog. Go(page) moves the view, and nothing else mirrors where the view is. I'll add a tool bar, built by a MakeToolbar(parent) helper and kept hidden until requested. It has a page spin box, a page count label and a zoom combo box. I hold each of them in a QPointer so that a widget deleted along with its parent never leaves a dangling pointer. The same goes for the tool bar itself. I forward-declare QComboBox, QLabel, QSpinBox and QToolBar so the header stays light. Print gains a withDialog flag, and the Call or Set path probably needs to pass it through.

Keeping the controls in sync is the delicate part. ShowState() pushes the current page, page count and zoom from the view into the controls. ZoomChosen(index) goes the other way, from the combo box to the view. I need to stop the spin box's own change signal from looping back into Go, and I need to handle a document with no pages. A test should check that the page box follows Go. It should also check that choosing a zoom changes the view's zoom, and that printing without the dialog still honours the page range.